Code ported from Windows can draw blitted bitmaps through our GDI layer, but it cannot hand over raw device-independent pixel data and have it stretched onto a device context. Report code that paints pictures from memory buffers therefore cannot work. It should be possible to take a packed DIB with a bitmap header and palette and draw any part of it into any destination rectangle, with a raster operation.

Today the header declares StretchBlt and BitBlt, and BitBlt simply forwards to StretchBlt. Both take a source HDC, so a caller holding only a bits buffer and a header has nowhere to go. I'll declare the familiar Win32 shapes in the win namespace: BITMAPINFOHEADER with defaults (biSize, one plane, 24 bits), RGBQUAD, BITMAPINFO with a one-entry bmiColors whose palette runs on past the structure, BI_RGB and DIB_RGB_COLORS. Keeping the Windows names means ported callers compile without changes. The implementation unpacks the pixels into an ARGB image op and emits it through the normal op path. That lets the existing image drawing handle the stretch and the rop, so I don't write a second blitter.

Edge cases. Only uncompressed 1, 4, 8, 24 and 32 bpp are accepted. Rows pad to 4 bytes. A negative height means top-down. Source coordinates count from the top. A palette index past biClrUsed falls back to 0. Bad input, including a null pointer, other usage or 16 bpp, returns 0. Otherwise the call returns the row count. A test should draw a bottom-up 2×2 at 24 bits stretched to 20×20, check each corner's colour, and check that 16 bpp returns 0.